The eReceita 2.02 sample set lists only the empty response as a file its schema refuses. Its period request, envio-periodo.xml, also fails the schema. That request goes as the range consult with no note numbers, because the provider offers no consult of services provided. The validation table should record this as an expected refusal with the reason, not leave it as an unexplained failure.

Right now the "ereceita" entry in Conjuntos() pairs the folder with the eReceita/2.02/nfse.xsd schema. Its Recusados holds only resposta-vazia.xml with the shared listaVazia reason. Every other file in the folder is expected to validate. envio-periodo.xml does not. The provider has no consult of services provided to bind, so the period consult is sent as the range consult with no numbers, and the schema does not admit that. The document is correct for how the provider really behaves. The schema is simply stricter, so the honest thing is to list the file as refused, with its own reason text saying why. I won't reuse listaVazia or semTexto for this.

The same known gap is recorded on the provider side. In kEsperados, TVORuNFSeProvidereReceita202 now also marks TConsultaPrograma::Periodo, with a comment beside the SmarAPD one, so both tables agree. The test should check that envio-periodo.xml fails validation against the eReceita schema, and that the other files still pass.